The project's naming and layout are inconsistent, and the tests for the main window's look follow that inconsistency. The appearance header sits with the game rules even though it describes display. The shared display pieces (labels, answer labels, ladder rungs, fonts) mix capitalised and lower-case member names. Nothing lives in a project namespace.

I want the code tidied so that display headers are grouped apart from game logic, these members and font methods follow one lower-case style, and the code sits in a single project namespace. The appearance tests must keep checking exactly the same behaviour after the move.

The appearance test exercises three things. It writes the main window's look to the settings file and reads it back. It checks that each key in the file restores the right property. It checks that a font's size and height stay in step at 96 pixels per inch. To do this it reaches into MainWindowState through QuestLabel, Answers, Lab16, SecondsLabel and Ladder, and into each component's Font, Visible and Mark members. It also calls FontData::SetSize and SetHeight, and it includes the header from the game folder. All of that is written in the older style the rest of the project is leaving behind.

Across the project, the display headers (Appearance, Answers, Font, MoneyLadder) move into a view folder. Everything is wrapped in the velmora namespace. The members of the small display structs become lower case: TextLabel's caption, visible and font, the answer labels' and rungs' font and mark, and the ladder's rungs. FontData's Make, SetSize and SetHeight become make, setSize and setHeight. MainWindowState's own fields keep their names, as the other files show: QuestLabel, Answers, Lab16, Timer1Running, TitleScrolling, ClockVisible and GameRunning are untouched. So in this test only the member accesses one level down need renaming. FontData's data fields (name, color, size, height) were already lower case and stay as they are.

To reach the namespaced types I plan to add a `using namespace velmora;` directive at the top of the test rather than wrap the file in the namespace. The test keeps its anonymous namespace of helpers (Describe, Look, SetSwitches, Customised), and the TEST macros stay at global scope. A single directive keeps every existing line readable. Qualifying each use of MainWindowState, FontData, RungMark, kRungCount and the colour constants would bloat lines that are already long. Wrapping the whole file in the namespace would also work, but it gains nothing in a test translation unit.

This work is purely mechanical, so the main risk is a missed rename. Examples are a SetSize left in the Customised fixture, a `.Font` inside one of the ReadParamsAppliesWhatTheFileHolds lambdas, or `.Mark` in Look. The compiler catches all of these. The subtler risk is accidentally changing an expected value while editing those lambdas. The expected values must not move. A size of 20 still pairs with a height of -27, a size of 12 with -16, and a height of -19 with a size of 14. The order-dependence cases ("size and height", "height above size", and a non-numeric style) must keep their current outcomes. RungMark::Won, clRed + k, and the "Times New Roman" names that are not read back also stay as they are.

Beyond this file, the game code that rescales fonts and the MainWindowState constructor are renamed in step. So are the Qt conversion helpers in platform/Look, which call setHeight and setSize, and the options-window test, which follows renamed windows and headers. The build description probably needs a look too, so that the moved headers and include paths resolve from the view folder.

The test should pin down the same things as before, under the new names. Writing then reading restores every property that Look lists, except font names and the ladder's rungs. Each key read from the file changes exactly the properties its case expects and nothing else. setSize and setHeight stay inverse to each other at 96 pixels per inch. If every assertion passes unchanged after the rename, the reorganisation has not altered behaviour.